The aligned buffer used for drive I/O gets its memory from std::aligned_alloc, which Windows' C library does not provide. That blocks the Windows build. The buffer needs to keep its alignment and its size rounding, and it has to work on both Linux and Windows.

Right now AlignedBuffer rounds the requested size up to a multiple of kBufferAlignment. It then calls std::aligned_alloc, throws std::bad_alloc itself when that returns null, and its Free deleter releases the memory with std::free. On Windows this does not compile, because aligned_alloc is missing there. The usual Windows substitute, _aligned_malloc, must be paired with _aligned_free, so using it would mean platform #ifdefs in both the allocation and the deleter.

The C++17 aligned operator new with std::align_val_t exists everywhere the project builds. It also throws bad_alloc by itself, so the null check can go. I'll keep the rounding even though operator new doesn't require it, since the size passed is still the rounded value. The deleter has to switch to the matching aligned operator delete with the same alignment value, because mixing it with free is undefined. A test should check that the buffer's data is aligned to kBufferAlignment and that a buffer whose size isn't a multiple of the alignment can be allocated and freed cleanly.